Two places read a device-list entry of the form "07 - QM4C ...": the console dialog, when the user picks a meter, and the command-line meter picker. Each works out the meter's model and address from that text in its own way. The dialog has a private strtol-based parser for the address that takes only 1..63. The picker formats the entry by hand and then pulls out only the model. Both should read an entry through one shared interpretation of model and address, so the two paths cannot drift apart.

Right now OnSelchangeDevices turns the selected item's text into a QByteArray. It passes that to ModelCodeFromText for the model, and to a file-local AddressFromDeviceLine for the slave address. That helper calls strtol on the leading digits, checks errno for ERANGE, and accepts only values from kFirstSelectableAddress to kLastSelectableAddress (1..63). Anything else gives -1. The CLI picker in PickMeter goes another way. It calls ReportSlaveId, snprintf's "%02d - %s" into a fixed buffer, and runs only ModelCodeFromText on it. So the rules for "what a device line means" live in two files and are only partly shared.

I'll pull this into one MeterOfDeviceLine that takes a std::string and returns a DeviceLineMeter carrying model and address. The dialog then sets g_modelCode and g_slaveAddress from one parse. On the CLI side, IdentifyMeter builds the entry text, so the picker no longer formats it by hand. I could instead move AddressFromDeviceLine into a header as it stands. That would still leave the model and address parsed apart, and the formatting still duplicated. Once this is done, the errno/cerrno include and the selectable-address constants are no longer used in this file, so they go. The 1..63 range has to survive inside the shared parser, and where that now lives still needs a look.

Edge cases to keep: a line with no leading digits, a number too large for long, and addresses 0 or 64. Each must still give address -1, as the dialog does today on a cleared or odd selection. Tests should pin down that "07 - QM4C …" gives address 7 and the same model ModelCodeFromText gives. They should cover the 1 and 63 boundaries and the out-of-range or non-numeric cases giving -1. They should also check that IdentifyMeter's entry for a given slave parses back to that slave's address.